The test for closing cleanly after an open whose decoder never answers may not put the decoder into the stuck state it is meant to cover. It needs a truncated movie that reliably leaves the decoder waiting, so the clean-close path is actually exercised. A stray debug print in the memory measurement should also go.

Today ClosesCleanlyAfterAnOpenWhoseDecoderNeverAnswered reads the kGreyBlack clip, finds the first "00dc" chunk and cuts the file 100 bytes into that frame's data before writing stuck.avi. That clip is probably a small synthetic one, and a few bytes of its frame may be too little, or the wrong kind of data, to leave the decoder waiting without an answer. If so, the test passes without ever testing the close-after-stall path. I'd rather cut the README's sample clip, sample-stereo.avi, which carries JPEG frames. Its first 10 KB hold the headers and the start of the first JPEG frame, so the open gets far enough to hand the decoder a partial frame.

Cutting at a fixed 10240 bytes is simpler than searching for a chunk marker. To keep the cut meaningful, I assert that the source is larger than 100000 bytes, so the resize always shortens the file and never pads it. I add a comment saying what those bytes contain. Separately, Measure() has a leftover printf of the process counters, and I remove it so test output stays clean.